Today the now-playing track and the service's other answers keep whatever length of text the service sends. A multi-megabyte title or album name passes straight into the engine and the window. Text fields should be kept to their first 1,024 characters. That count is in code points, not bytes, so a cut never splits a character. URLs longer than 2,048 should be treated as absent, because a truncated address points somewhere else. This applies to the track's texts and links, the audio ticket's relay address and the sign-in link's error message. Decoding should still succeed in every case.

The decoders for the now-playing track, the audio ticket response and the OAuth link response probably copy string members through as they arrive. Nothing stops a huge field from being carried all the way to display. I want one rule applied wherever the service's text is decoded. Plain text such as the title, author, album name, playback state, transition label and error message is cut to 1,024 code points. Address fields such as uri, artworkUrl and socketUrl are kept only if they fit 2,048 and otherwise become nullopt. I chose cutting for text because a shortened title still means something. A cut URL does not, so dropping it is the honest result. I count code points rather than bytes so a multi-byte character or emoji is never split into invalid UTF-8. I probably also need to check how a URL is measured, but the tests use ASCII, so length in bytes and in characters agree there.

The edge cases are mostly about where the limit falls. Exactly 1,024 two-byte é characters must stay whole, while anything after the 1,024th code point, such as a following emoji and more text, is removed. 5,000 four-byte emoji must become exactly 1,024 of them. A million ASCII bytes and a 2,000-character playback state both land at 1,024. A URL of exactly 2,048 stays, and one character more drops it. The cap must not turn into a decoding error: track, ticket and link must all still decode.

The test should pin down each of these boundaries in a single body built from full_track with fields replaced. It should also check that the same caps reach decode_audio_ticket_response for a long socketUrl and decode_oauth_link_response for a long error. That shows the caps apply there too and are not just local to the track decoder.